Binary downloads (pictures and item files) through http_request_bytes need three fixes. A silent server must not stall a download forever: after 30 seconds without a byte, the request should end with empty bytes, and the caller's response headers should be filled the same way other failures fill them. Many requests to one server should reuse a couple of connections, not open one each. The shared cookie store must work when pictures load on several threads at once. It must keep cookies that servers set, including ones with empty values, and drop cookies that servers expire.

http_request_bytes is what pictures and item files go through, and it shares its cookie store and connection handling with the text and file-reading paths. I want its tests to describe the behaviour the application depends on. Today the file covers redirects, failures, certificates and the case where requests without explicit cookies share one store. Nothing in it covers concurrency, connection reuse or a server that never answers. So I am adding tests for each. The text and read-file suites get matching tests, so all three paths are held to the same rules.

For cookies, the risk is the store being touched from several threads at once while a card list loads its pictures. It also has to handle Set-Cookie correctly. My test logs in once, and the server sets "session=s1" and also "empty=" with no value. Four threads then each fetch a picture ten times, and every picture request must carry both cookies. An empty value is still a cookie, and it is easy to lose by treating "no value" as "delete". After a logout that sets session to an expiry date in 1970, the next request must drop session but keep empty. Other tests in the same process may leave cookies for 127.0.0.1, so I wrap the Cookie header in "; " and ";" and look for exact "; name=value;" pieces rather than comparing the whole line.

For connections, 100 sequential requests for a 30 KiB picture must all return the right bytes. All 100 must reach the server, and the server must accept no more than two connections. The body size is deliberate: a larger body checks that the response is fully consumed before the connection is used again. Otherwise the next response would be read from the middle of the previous one. The threaded text test allows up to 8 connections across four loaders, which leaves room for a small pool rather than exactly one connection.

For the silent server, the real limit for this path is 30 seconds without a byte. The test waits that out instead of shortening it, because http_request_bytes takes no timeout option the way the text options do with timeout_seconds. The expected result is empty bytes, and response_headers ends up as 5000 spaces. That second detail is an odd form, and its reason is unclear to me, but it is the observable contract callers get on failure, so I pin it exactly. The read-file path has its own 20-second limit and should send exactly one request, with no retries.

All of this needs the local test server to do a few things. It has to count accepted connections, reply with silence, and expose a single header of a received request via header(). Those helpers probably need adding or checking in the support code. I also need thread and vector includes here. The download-finish suite and the download task helper are touched elsewhere, but they do not affect these tests.